Several engine test files each define their own copy of the emulated-build slowdown flag and multiplier. Two of them also define an identical engine start-up routine: the UCI handshake, a 16 MB hash, a new game, then a sync. These copies can drift apart. A change to a timeout or to the start-up sequence has to be repeated in every file, and it is easy to miss one. I want one shared definition that every play and protocol test uses. The tests' behaviour should stay the same: same timeouts, same handshake, same assertions on failure.

Right now the play tests start with a file-local `start(EngineSession&)` in an anonymous namespace. It asserts that the engine is running and sends "uci". It waits up to 10000 * SLOW ms for "uciok", sets Hash to 16, sends "ucinewgame", and asserts that `sync` succeeds within the same budget. The hostile-input tests carry a word-for-word copy of it. Beside it, each of several test files declares `EMULATED`, based on whether `ZELVO_RUN_PREFIX` is non-empty, and `SLOW`, which is 8 under emulation and 1 otherwise. That makes at least five identical pairs. The only comment explaining why emulated builds get more time sits in one of those copies.

The need is plain duplication. If someone tunes the multiplier or adds a step to the start-up sequence, every copy has to be found and edited. A missed copy would quietly leave one suite on different timing or a different hash size.

The shared home is `engine_session.h` and its source file, because every one of these tests already includes that header. I'll move `EMULATED` and `SLOW` there as `inline const` variables. That gives a single definition across translation units, with no duplicate symbols and no need to put them in the .cpp. I'll carry the explanatory comment over with them. The start-up routine becomes a free function, `start_engine`, declared in the header and defined in the .cpp. I'm renaming it from `start` because a bare `start` at namespace scope in a shared header is too generic and could collide with other helpers. The new name also says what it does. I'm leaving it out of the class so the session stays a pure process wrapper, with the test framework's assertions kept outside it.

One edge case is that the routine uses ASSERT_* macros. They need gtest included in the .cpp, and they only work in a function returning void. `start_engine` returns void, so that holds. An ASSERT failure returns only from `start_engine`, not from the calling test, which is the same as the file-local helper did before. The callers continue after a failed start just as they did, so the behaviour is unchanged. Also, `ZELVO_RUN_PREFIX` must be defined wherever the header is included. Since the files that already used it compiled, that's probably set for the whole test target, but the other includers of the header need a look to confirm they get the macro too.

Beyond the header and source, every test file that declared its own `EMULATED`/`SLOW` drops them. Otherwise the file-local copies in anonymous namespaces would clash with the header's names at lookup, giving ambiguous references. Every `start(e)` call becomes `start_engine(e)`. That includes the repeatability helper and the `fresh_probe`/`check_case` helpers in the hostile suite. Expressions like `EMULATED ? 2 : 3` in the mate-length test keep working, because they now resolve to the header's variables.

No new test is needed, since this is a refactor. The check is that the whole suite builds and passes with the same results as before, on both a native build and one with a run prefix. On the emulated build, the timeouts should still scale by 8 and the longest mate checked should still be 2.